On the watermark page the "Farbe anpassen" box sits alone at the end of the placement row, and nothing else about the light and dark variants can be set there. A picture mark's own dark variant cannot be picked from the window; it is only carried along from a preset. There is also no way to put a plate behind the mark, with a colour and padding of its own, the way an agency credit sits on a backing. The page should offer these settings in a row under the placement. A picture's chosen dark variant should stay with that picture and not pass to another mark chosen in the list.

Right now the header of the page declares only adaptCheckBox for this topic, and the page places it beside the angle spin box. In shownMark the dark file is carried over only when the list's chosen mark has the same kind and the exact same file string as the shown one. So the dark variant is never something the user picks; it just rides along with the preset. And the comparison is fragile. Two spellings of one path differ, and for examples the file field may mean nothing while the example number does. I also have nowhere to keep a plate colour or padding.

I'll add a row of its own under the placement. It holds the adapt box, a "Dunkle Fassung …" button with a label that reads "abgeleitet" while no file is set, a ✕ button to return to the derived variant, the plate check box, a colour button, and a padding spin box measured in percent of the mark's height. The dialogs come in through setters, setOpenDarkDialog and setColourDialog, as the existing open-image and SVG dialogs do, so tests can inject answers instead of opening real dialogs. The colour dialog type comes from ColourChoice.h. For state, I keep darkFile_ and the source it was chosen for, darkFileFor_, instead of reading the dark file back out of marks_. I could keep reading it from marks_, but choosing the dark file happens before the list is updated, and I need to know which picture it belongs to. A SameSource comparison does that: it matches examples by number, files by cleaned path, and any two texts.

The edge cases are mostly about which marks can take a dark file. A text swaps its colour and outline, and an SVG derives its dark variant from each drawing, so the file buttons only make sense for examples and non-SVG files. showAdaptControls enables the controls to fit the shown mark. The plate's colour and padding controls probably only matter while the plate box is checked. showMark has to block the padding spin box's signals as it does the others. The panel grows to make room for the row, and defaults come from the settings schema for Adapt, Plate and PlateColour.

Tests should pin down several things. A dark file chosen for one picture must be saved with it. It must not pass to another picture chosen in the list, and it must come back when you return to the first. Clearing it restores "abgeleitet". The controls should be disabled for text and SVG marks. The window and the command-line tool should write the same bytes when the dark variant or the plate is set through the window.